The live-mic receiver sets up its shared ring file once, at startup. If that first try fails, for example because the disk is full, the receiver stays unmapped for good, and every later session start is refused until the app restarts. A full disk also produces only a generic "failed to map" log line. A failure to make the ring should not be permanent: each new session start should try again. A disk-space failure should be logged clearly with the ring's path. Once a ring is mapped, it must be the exact file that was prepared, whole, so that no store into it can fail later.

Right now initSharedMemory calls preparePrivateFile(ringFilePath, ring::fileSize), which only tells success from failure, and then maps the file with juce::MemoryMappedFile, checking just for a null pointer and the size. startSession returns -1 whenever ring.isMapped() is false. Nothing ever calls initSharedMemory again, so one failed attempt at construction leaves the receiver unable to start until restart. The existing test even expects an unmapped receiver to refuse start, and that expectation has to go.

The fix has two parts. First, preparePrivateFile should report a richer result, along with the identity of the file it prepared. That way I can log a separate message for PreparedFile::noSpace, and after mapping I can check with isSameFileAtLeast that the path still names that same file at full length. If it doesn't, I drop the view before anything touches it. I keep the identity in a new ringIdentity member, which means the header needs to include the private-files header. The prepare step has to take up the file's full size on disk, because otherwise a store into the mapping on a disk that fills up later could fault. MusicCueTap changes the same way, since it uses the same helpers. Second, startSession should call initSharedMemory under the lock whenever the ring is not mapped, and only then refuse. I considered retrying on a timer, but that would need more machinery. Tying the retry to the start is simpler, and it happens at the moment the ring is actually needed.

The cases to watch are: a failed retry must leave the status unchanged, still "idle", and the retry must log the success message. A test can block the ring path by putting a folder there, so construction fails and start returns -1. It then removes the folder, checks that start now succeeds, that ipcValid is true, and that a sent packet is counted in the ring.